Counts in user-facing messages are formatted inconsistently. Some go through bare number conversion with no locale grouping, and others use ad-hoc locale calls. One example is the "larger than N MiB" message shown when a spin list file is refused for size. Every count the program shows should be written the same locale-aware way.

In GameSession::readList, a file bigger than SpinList::MaxBytes is refused as TooLarge. The message fills %1 by passing SpinList::MaxBytes / (1024 * 1024) straight to QString::arg. That prints the raw integer with no locale formatting, unlike some other counts in the program. The project-wide fix is to route every displayed count through the shared countText helper in text/figuretext.h. This file needs that include and QLocale so it can call countText(…, QLocale()). I keep the division and the surrounding wording as they are, so only the formatting of the number changes.

The MiB figure is small, so grouping probably won't show here today. Using the same helper still keeps the output consistent and holds up if the limit grows. A test should feed readList a file one byte over MaxBytes. It should check that the kind is TooLarge and that the reason contains countText of the MiB value under the test locale.